Names with characters beyond U+FFFF do not copy or search correctly in the printed list PDF. Qt's PDF writer reads the glyph of such a character as nothing, so the text a reader extracts leaves those characters out. The list PDF should read back exactly as printed, supplementary-plane ideographs included, because names must be searchable.

The post-processing of the ToUnicode maps today works on char16_t only. It lays out each drawn character as a single QChar and fixes a shared glyph's reading to the character actually drawn, keeping every value at one UTF-16 unit. A character beyond U+FFFF never fits that model, and Qt writes no ToUnicode entry for its glyph at all. Because of that, there is nothing to overwrite in place. Readings have to become char32_t. A code that has no value needs an entry of its own, which moves the stream length and the offsets after it. Codes cannot be found by looking glyph indexes up again, so I rely on Qt numbering a font's glyphs from 1 in first-drawn order. The characters therefore have to be collected in drawing order instead of sorted.

The test should pin this down by putting such characters among the names. I use 林𠀋𡘙明 as an eleventh name, which shifts the names[i % names.size()] rotation across the rows. The test should check that pdftotext returns those characters along with the radical-lookalike cases.